When a style sheet's text contains a STYLE end tag, for example from a STYLE attribute or a downloaded sheet, the preview block closes early and the rest of the text becomes page markup. The sheet should stay inside its block, in built-in and user pages alike, and still mean the same to the style sheet.

Today ComposeBuiltInPage puts `rules` straight into the head, in single-line mode wrapped in ".Sample { … }". ComposeUserPage puts `source` straight after the page's head tag. Any "</style" in that text, in any case and possibly followed by spaces or a line break before the ">", ends the block there, and whatever follows is parsed as HTML. Escaping the whole sheet as HTML would change its meaning, because STYLE content is raw text. Writing "<\/style" instead works: in CSS the backslash only escapes the slash, so the rules read the same. A case-insensitive replacement of "</(style)" that keeps the matched case does it. Text like "</styl" or "</ style>" is not an end tag and should stay as it is. I'll put this in StyleBlockText and call it from both compose paths.

The preview is also being confined so that a page's scripts read only what they need. The built-in page must still reach its pictures, so BuiltInPictures collects the img src values of pages 100 and 101 as paths under the program folder. The test should check, for hostile sheets in all three page kinds, that exactly one case-insensitive "</style" remains (the real closing tag) and that the escaped text appears in the page.